The animation-file fuzzers check each picture a reader accepts by unpacking it and comparing the result with a plain decoding. That unpacking goes into a buffer one byte larger than the picture, and the buffer is kept and reused across inputs, so the sanitizer cannot see a write that goes just past the picture's end. The seeds also never place runs or literals of the lengths the unpacking treats specially at a picture's end. I want the check tightened so that any overrun is caught, and seeds added that reach those edge lengths.

Today `ReadWith` checks every accepted frame and thumbnail with a lambda. The lambda resizes two static vectors to `size + 1`, decodes the stream with `plain_runs::Decode`, unpacks it with `p->Unpack`, and compares the two with `memcmp`. The extra byte keeps the pointer from ever being an empty vector's null. The cost is that a one-byte overrun lands in memory the vector owns. Because the vectors are static and only ever resized, their capacity also grows to the largest picture seen so far, so a longer overrun into a small picture goes unnoticed too. The FRME fuzzer has the same one-byte weakness with its `exact` vector. Both now go through a shared `unpack_check::Exactly`, which probably allocates the destination to the byte. So the plain decode, the whole-stream check, the `memcmp` and the bounds all move there, and this header keeps only the null and `rawSize` checks and the once-per-shared-picture set.

The kept reader and the reader of its own both run `ReadWith` on the same input, so every picture is unpacked twice. `SameDocument` then compares the two documents, probably down to their packed bytes. That makes unpacking the second reader's pictures redundant, since they must be byte-identical to ones already checked. I'll add a trailing `pictures` flag to `ReadWith`, defaulting to true, and pass false for `alone`. The `rawSize` check and the null check still run for every entry. The early return for a picture already in `decoded` also stays, so shared clones are checked once. I need to confirm that `SameDocument` really compares packed data; otherwise skipping the unpack loses coverage.

For the seeds, `File` currently takes a vector of lengths and builds each picture with `plain_runs::Stream(lengths[k % n], stored * h, k)`. Edge seeds need whole streams supplied from outside: the ones `plain_runs::EdgePictures` builds from `plain_runs::Endings()`. I could add a second vector parameter, but a single callable taking the picture index and raw size covers both cases cleanly. `Lengths` wraps the old behaviour and `Streams` cycles through given streams, ignoring the raw size. The `!lengths.empty()` test becomes a null test on the callable, and the two seed files that passed brace lists now wrap them in `Lengths`.

`Streams` ignores the size, so the caller has to get the size right. `EdgeSeeds` therefore uses version 949 for the VEL file and 969 for KEL, both at least 920, so `stored` equals `w`. Each picture is then 32 × 32, matching `EdgePictures(32 * 32, ...)`. A VEL version below 920 would store pictures 768 wide and every seed would be rejected.

The endings are split in two: those ending in a run go in one file and those ending in a literal in another. Each ending's picture then ends the way it is meant to, and each is its own frame. Frame 1 of each layer is a clone, so a VEL file needs `n + 1` frames for `n` stored pictures. KEL has six layers, so `(n + 5) / 6 + 1` frames per layer gives at least `n` stored pictures. The index wraps with `k % size`, so any surplus just repeats an ending. The seed counter starts at 100, which probably keeps these streams apart from the other seeds'.

What the tests should pin down: a decoder that writes even one byte past a picture's exact size must trap under the sanitizer, whichever picture size came before it. An accepted picture must still match the plain decode. The new seeds must be accepted as whole documents, so their edge pictures actually reach the check rather than failing on a size mismatch.